Today the address map leaves inlined code without a line of the function's own file. A thread waiting inside inlined code therefore shows no useful source location. Such code should be given the line of the outermost call it was inlined from. The addr2line agreement test should then check lines for inlined addresses as well, not skip them.

The comparison test asks addr2line for a chain of frames at each address and always checks the function name. It checks the line only when the chain has exactly one frame, because the map drops the lines that inlined code has in other files. So every inlined address goes unchecked. The producer now records each outermost inlined call's range with its call line and call file, and the map should answer with that call site. The test can then compare every address against the last entry of the chain. I take that to be addr2line's outermost frame: the function's own file and the line of the call.

The file and basename extraction after that stays the same. So does the existing comparison of file and line, which now just runs on more addresses. I need to confirm that the chain really ends with the outermost frame. Nested inlines should resolve to the outermost call and not the innermost one. The header comment needs to say this too.